PathBox, InfoBar and BatchSelectionBar each spell out their fill colour, outline and corner radius inline. This copies values that the shared kit already defines, so the styles can drift apart. They should reuse the shared well and tinted-bar definitions, and the rendered look should stay the same.

PathBox builds its RoundedBox from withOpacity(Palette::background(), 0.55), no outline, and radius 8. That is exactly what wellFill() and wellRadius already express in the kit. InfoBar and BatchSelectionBar both repeat the tinted-bar recipe: the colour at 0.08, the outline at 0.5, radius 8. The kit has makeTintedBar, but those two classes subclass RoundedBox, so they can't use a factory that returns a new box. For that reason I'm turning the factory into a TintedBar class that derives from RoundedBox. Then both bars can inherit from it and pass only their colour. For PathBox, calling wellFill() and wellRadius is enough.

After this, InfoBar no longer needs Palette.h. PathBox's file still uses Palette for other things, and its QAbstractTextDocumentLayout include looks unused, so I'll drop it. I still need to check for any other callers of makeTintedBar and switch them over. A test should pin each widget's fill, outline and radius to the old values, so the look doesn't change.